Saving a database is slow because every record is asked about each chunk id from 1 to 999, and nearly all of those ids describe nothing. Loading also wastes time: each record reads its closing 00, then steps back over it. I want both paths faster, with the saved bytes unchanged. Some record classes describe a chunk only when their content allows it, such as a common event that has an interpreter. Those chunks must still be written whenever they are present. A class that forgets to account for such a chunk should fail loudly in builds with assertions, not drop data without notice.

Today SaveToStream calls BeforeSave and then loops over every id from 1 to 999. For each id it builds a TCatalogVarData, calls DescribeChunk, skips the id if IsLeftOut, and otherwise writes the header and payload. A record with a handful of fields still pays for 999 virtual calls, and nested records pay for them again. On the load side, ReadShortChunkHeader takes two bytes first and then rewinds with SetPosition. It rewinds by one when the first byte is the closing 0 and by two when the pair is not a short header. Every record ends on that 0, so every record pays for a take and a rewind.

Which ids a record answers to is almost entirely a property of its class, not its content. So I will work out the list once per dynamic class and loop only over it. To build it, FindSavedChunkIds asks the record being saved about all 999 ids and keeps those whose Kind is not ckNone. I deliberately do not use IsLeftOut here. A field at its default on that first record must still make the list, and IsLeftOut is still applied per record at save time, so omission of defaults behaves as before. The gap is a chunk described only under some condition. TLcfgCommonEventItem describes id 1 only when it has an Interpreter. If the first item saved has none, id 1 would never be written for any item. For that case a class names such ids through a protected virtual, ChunkIdsDescribedSometimes. Its ids are merged into the list, which is then sorted and made unique so the output stays in ascending id order. The common event item overrides it with {1}.

I could have made every class list its ids outright. That means touching every record class, and a list that drifts from DescribeChunk would lose data quietly. Discovery plus an opt-in list for conditional ids keeps the burden on the few classes that need it. To catch a class that should opt in and does not, builds without NDEBUG run CheckNoChunkDescribedBeyond. It walks all ids not in the list and throws std::logic_error naming the class and the id. Debug saves stay as slow as before, which is acceptable.

The cache has to work across threads and stay cheap. A thread_local map from type_index to a pointer answers repeat lookups without locking. That matters because lists alternate between element records and their nested records. On a miss I compute the list before taking the shared mutex, so no virtual DescribeChunk runs under the lock. That probably avoids trouble if describing ever reaches another class's table. I then try_emplace into a static unordered_map. If two threads race, the first entry wins and both point at it. Because that map is node-based, the pointers stay valid as other classes are added.

For loading, ByteStream gains a const Peek(count) that returns nullptr unless count bytes remain. ReadShortChunkHeader peeks two bytes and consumes only on success: one byte for the closing 0, two for a short header. My length check has to allow for the two bytes not yet taken, so it becomes bytes[1] > Remaining() - 2. That cannot underflow because Peek already guaranteed two bytes. With fewer than two bytes left it still returns false, as before, leaving that case to the general path.

Tests should pin down several things. A record stops right after its closing 0, whether that 0 is the last byte, is followed by one stray byte, by a chunk-like pair, or by another 0, and the remaining count should be checked in each case. A class with a declared conditional chunk must write it after a first save that lacked it, in id order alongside the unconditional chunk. A class with an undeclared conditional chunk must save {0x00} when the chunk is absent, then throw logic_error once it is present, and the test skips under NDEBUG.